The answer reader turns a slave player's time-position and length lines into numbers of seconds, but the fuzz harness still holds it only to atoi's reading clamped to the int range. That accepts negative values, which make no sense as a position or a length. The reader is meant to report whole seconds that never drop below zero, so the harness should expect exactly that: a negative reading becomes 0, large values still stop at the int maximum. Every answer should be checked to fall in that range, and the header comment should state the rule.

Today the harness computes each line's expected value with AtoiClamped. It runs strtol on the text after the kAnsTimePosition or kAnsLength prefix and clamps the result to INT_MIN..INT_MAX. The per-answer check only asks that a value fit in an int. The rule I want is that seconds are never below 0. A negative number is a valid C reading, so the current oracle would actually require the reader to pass "-5" through. Once the reader floors at zero, the ExpectedAnswers comparison would fail on any time-position or length line whose number reads below zero.

I keep strtol as the C library's reading, because base 10, leading whitespace and stopping at the first non-digit are exactly the behaviour the harness is meant to agree with. Only the lower bound of the clamp moves from INT_MIN to 0, and the helper gets a name that says seconds rather than atoi, since it no longer mirrors atoi's full range. The upper bound stays at INT_MAX, so huge positive values still behave as before. WM_MP_BLANKLINE keeps its value of 0, which is already in range. Both prefixes use the same helper, so time positions and lengths follow one rule.

Edge cases the fuzzer should reach: "-0", a bare minus sign, values beyond LONG_MIN where strtol saturates, and negative text cut at kMaxLineBytes. All of these must come out as 0. I tighten the per-answer FuzzCheck to 0..INT_MAX so the range holds even when the oracle is not consulted. The reader itself in AnswerLineAssembler probably needs the matching floor at zero, and I still need to check how that reader does its conversion. The existing split-independence checks, byte by byte and in uneven chunks, stay as they are and should keep passing.